A star's entry page says nothing useful about the multiple system it belongs to. Its StarFacts row names the system's primary, but a reader cannot see the other members, how far each is from this star, or get to their pages. The page should list the other members as links, primary first and then nearest first, each with its separation. A component already shown under the shared Hipparcos number should not appear twice. A database failure while reading the members should give the usual database-fault page. The tests need to cover all of this, including Kruger 60 as a system sharing one Hipparcos number.

The entry reader currently takes a single StarFacts row, found by OwnerID, and keeps its systemId, the ID of the system's primary. The only other stars it gathers are components: stars whose ID divided by 10000 matches. That grouping cannot stand in for a system. Rigil Kentaurus (716830100), Toliman (716810200) and Proxima (708900000) have different Hipparcos numbers, so none of them shows up as a component of the others. The members have to be read with a second query, on StarFacts by SystemID, leaving out the entry's own star.

Ordering rules, and the edge cases they must handle:
- The primary comes first when the page is not the primary's own.
- The rest follow nearest first by separation, meaning the distance between the two stars' galactic points.
- A member without a usable position gets "separation not known" and is placed after the others, ordered by ID.
- Only a bounded number of members is read. If there are more, the page says "more than" the count instead of an exact number.

Kruger 60 raises a separate problem. Both components share Hipparcos number 110893 and sit in one system, so without a fix they would appear under components and under system members. The member list is the more informative one, so any component it already names is dropped from the components section.

The new reading needs fault cases alongside the existing ones on the OwnerID query:
- an ExecFail on the SystemID query;
- a FetchFail on that query's second fetch, after one member has already been read.

Both should give the database-fault page with 255. A database with no StarFacts table has no facts, so the system query is never reached and that case stays as it is.

For the tests, I add the two Kruger 60 rows to the fixture and update the comment that describes it. The Toliman case's comment should now state that the primary comes first and the rest follow by separation. Proxima gets its own case, which checks the same ordering from a different member. Kruger 60 A is the check that a component is not listed twice, and Rigil Kentaurus covers the page seen from the primary itself. The expected HTML files still have to be generated and checked by eye.